When the manifest's renderer command asks for OpenGL (win_opengl="true"), the application still gets no renderer, because CreateRenderer ignores the flag and always returns an empty pointer. The engine's own OpenGL renderer should be created for that request, so games can draw through it, and a window without OpenGL support should stop start-up with a clear error.

Application::CreateRenderer takes an openGL flag but discards it with a static_cast<void> and returns an empty boost::shared_ptr<Renderer> every time. A RendererOpenGL class already exists, so the fix is to include its header and, when openGL is true, construct it from m_ImageManager and m_GameWindow. When the flag is false the function keeps returning an empty pointer, so any other path that supplies a renderer is left alone. I don't try to choose a renderer by platform here; the flag coming from the manifest already makes that choice.

Tests should confirm two things. With a real display, win_opengl="true" should produce a RendererOpenGL that reports IsInitialized, and the application should keep running. On a headless window layer, start-up should stop at the renderer command with a single ERROR_DETECTED report and the missing-pixel-format message in the log, and the image manager command after it should never run. The GL driver probably has to stay loaded across teardown in these tests.